The line-joining paths (the in-place one and the copying one) are slower than they need to be. Their loop over each block's lines does more memory work per line than it should, and joining is a hot path on large inputs. Per-line cost should drop, while the output stays byte-for-byte the same, including for a last line that has no line feed.

In join_in_place, the loop reads block.bytes, block.feeds and block.count through the block on every line, and every iteration stores a char at block.bytes[block.feeds[i]]. A char store may alias any object. The block's address has also escaped to read_line_block by reference. So the compiler has to assume the store can change those fields and must reload all three each time round. join_copying has the same shape: it recomputes the feed pointer from block.bytes and block.feeds and tests i against block.count on every line, and probably writes bytes into output room in the loop. I want each loop to read those three fields once into const locals before it starts, then run on the locals. The comment should say why.

I could mark pointers __restrict, but that is non-standard. Copying the whole LineBlock costs more than the three values and still tempts reads through block. The locals are plain, portable and clearly correct, because nothing in the loop assigns to the block. Behaviour must not change. The last line without a line feed still has its feed at the end of the bytes, so the byte after it is written as before. The line_number update after the loop may keep reading block.count, since the block is unchanged. The existing join tests should still pass, covering periods of one and more, groups that span blocks, and an unended last line.